Runs now read their input a block at a time instead of as one whole string, so line ends, CR LF pairs and marks can fall across the boundary between two reads. Tests need a way to feed input in tiny reads to confirm parsing still gives the same result.

This test header only offers helpers like FailureOf and BuiltFactorials, and nothing in it feeds a byte stream. The real readers, the gzip stream and a memory stream, probably hand back as much as the caller asks for. That means split lines and a CR separated from its LF would rarely show up in a test. I want a ByteStream over an in-memory string_view whose Read returns at most `step` bytes per call. Reusing the memory stream would not let me force those boundaries. I take the minimum of the buffer size, the remaining bytes and the step, copy them, and drop them from the front. That needs <algorithm> and the byte_stream header.

There are a few edge cases. The stream holds a view, so the caller must keep the text alive. A step of zero returns 0 at once, and a loop like ReadPlainOrGzipFile's treats that as the end, so tests should use a step of at least one. Tests should check several things with step 1 and other small steps: the same FASTA records come out as with whole reads, a CR LF split across two reads counts as a single line end, a lone CR at a read boundary still ends the line, and marks split across reads are still recognised.